A request arrives as a packet of pieces, and the server waits for each next piece separately. A sender that puts pieces in slowly can keep a server slot assembling one request for a very long time. It can also make the server hold up to the built-in maximum of pieces and bytes. Operators cannot set lower bounds. Operators want `vexa serve` to accept `--max-pieces`, `--max-request` and `--assembly`. A request over any of these bounds, or whose pieces are not all there in time, should be dead-lettered with a clear reason. The assembly time should also be bounded by the request's lifetime.

Today `ReceivePacket` takes the first piece within `waitMs`. It then loops up to `kMaxPieces`, waiting `kRestOfPacketWaitMs` for each following piece. The joined body is capped at `kMaxPacketBytes`. Each wait is bounded, but the total is not: a piece arriving just inside each wait restarts the clock. The only ways out are a missing piece, too many pieces, or too many bytes. The caps are compile-time constants, so a server that wants tighter bounds cannot ask for them.

I'll pass the bounds in as a `PacketLimits` argument with a default, so existing callers still compile, though the default's 30 s assembly time now bounds them too. Pieces and bytes are taken as the minimum of the limit and the built-in constant, so a limit can only tighten. For time, I set a deadline when the first piece is read. It is `assemblyMs` from the limits, replaced by the packet's `lifetimeMs` when that is positive and shorter, or when no assembly limit is set. Holding a request past its own lifetime is pointless. Every later wait becomes the smaller of the 5 s piece wait and the time left. If nothing is left before a wait, the packet is Malformed at once.

Checking the elapsed time only after the packet is complete would be simpler, but it would not stop the slot from waiting. Enforcing the bound in the caller has the same problem, because the waiting happens inside the get loop. So the deadline has to cap the wait itself.

The edge cases need care:
- The time left is rounded up to whole milliseconds with `std::chrono::ceil`. A sub-millisecond remainder then still counts as positive and gives a real wait of at least 1 ms, not a zero wait that would turn off `OMRA_GMO_WAIT`.
- When the time left is shorter than the piece wait, a "no message" result means the deadline ran out, not that the sender stopped. I track that with a flag so the error says the packet was incomplete that many ms after its first piece. The old "incomplete after piece N" wording stays for the plain 5 s case.
- With no assembly limit and no lifetime, the deadline stays at `time_point::max()` and only the 5 s wait applies, as before.
- The byte message now gives bytes rather than MiB, since a limit need not be a whole MiB. The piece-count message names the effective maximum.

Other code has to follow. The header needs the struct and the new parameter, and its comment should list the new Malformed reasons. `ServerConfig` carries `requestLimits`. The serve command parses and documents `--max-pieces`, `--max-request` and `--assembly`. `TakeRequest` passes the limits through. Probably the engine also has to cope with late pieces of a rejected request still arriving after it is dead-lettered. That handling lives in the engine, not here.

Tests should pin down the following:
- A packet with more pieces than `maxPieces` is Malformed with the "more than N pieces" text.
- A body over `maxBytes` names the byte count.
- Pieces delivered slower than the assembly limit but each within 5 s are rejected once the deadline passes, with the "did not arrive in time" message.
- A lifetime shorter than the assembly limit shortens the deadline.
- `assemblyMs` of 0 with no lifetime still fails only on a single 5 s gap, with the old message.
- A default-limits receive of a normal multi-piece packet still returns Got.